When a serial line fails to open, the user sees only "Comms Error: Port N" on the display line. There is no way to tell which device the COM number maps to, or why the system refused it. A line that is switched off, not configured, hung up, waiting for its device, reconnected or closed leaves no lasting trace either. Each line (Display and Merge) should keep a readable state that names the port, its target device and the system's reason on failure. Every real change should be reported once on standard error and to any observer, so that line problems can be diagnosed.

Today OpenPort records the number and returns false when comms are disabled or the number is below 1, without telling anyone. When OpenLine fails, it raises the display-line alert and nothing more. OnLineLost either starts a device watch or leaves the line closed. OnPortBack reopens the line and shows "Reconnected: Display" or "Reconnected: Merge". ClosePorts tears down both watches and both ports, and the destructor calls it. None of these paths remembers what state a line is in, so there is nothing to query or log afterwards.

I'll give the manager a status holder with one entry per line. It renders an entry as text, for example "Display: COM1 → /dev/ttyUSB0, open", and only logs and notifies when that text actually changes. Doing the deduplication there keeps the manager free to set the state at every point where it is known. The manager also gets a Status() accessor so the UI and the tests can read it, attach an observer, or replace the log.

Most of the new information comes from opens, so I'll add a helper, SetOpenStatus. It reads the port's LastOpenReport to get the target and reason, and picks the success state passed in: Open from OpenPort, Reconnected from OnPortBack. On failure it picks NotOpen. Some failures happen after the open itself, while the line is being configured, and those carry only an error code. For them I'll use SystemErrorText and strip trailing newlines and periods so the reason reads cleanly after a colon. The existing alert stays exactly as it is. A number below 1 becomes Off. When comms are disabled I return before touching the status, since there is no real state to report. OnLineLost copies the current entry and switches it to Waiting or HungUp depending on whether a watch was started, so the COM number is kept.

OpenPorts has a branch that leaves the ports open. In that branch, a line that is absent from the settings should read "not configured". I only do this when its state is still Closed, which includes the initial default. A line that was already open, failed, or was switched off keeps its state, just as it keeps its port. ClosePorts should mark as Closed only the lines that were actually live: Open, Reconnected or Waiting. A NotOpen or HungUp reason should survive a shutdown instead of being replaced. The destructor is a problem, because shutdown has already reported what it closed, and the observer's window may be partly destroyed by then. So I'll move the raw teardown into a private CloseLines. ClosePorts will call it and then update the status, while the destructor calls only CloseLines and reports nothing.

Outside this file, the class header needs the include, the accessor, the member and the two private declarations. The status type and its text rendering go in their own source file.

The tests should set a capturing log on the rig and check several things. The status should read "not configured" before any port is set. An open should show the device path, and a failed open should show the system's reason. Opening again with the same settings should log nothing. Switching a line off and a "not a terminal" failure should each appear. There should be exactly six observer calls. In the reconnect tests I'll check the hung-up/waiting, reconnected, off and closed lines, and the final "Merge: COM2, hung up" entry when no watch is started.